The animal number on a record is formatted by separate code from the trace's float text, so a record and its trace line can show the same double differently. Both should use the trace's general number format, so what the operator sees matches what the trace logs.

Today generalFloatText sits in the anonymous namespace and only xfValueText uses it, for vtR8 values. formatAnimalNumber elsewhere builds its own text. It calls QString::number with 'g' and 15 digits, rewrites the exponent as "E" with an integer exponent, swaps the dot for the locale's decimal point and avoids "-0". That reimplements the same idea by hand. Where Qt's 'g' switch to exponent notation differs from our trace formatter's rules, the record and the trace line disagree. The header comment I'll write says the trace format is fixed from 1e-5 up to 1e15 and "d,dddE-x" otherwise.

Rather than patch the duplicate to match, I'll take the function out of the anonymous namespace, rename it xfGeneralFloatText to match the other xf exports, declare it in the header, and have formatAnimalNumber call it. The NAN case and the negative-zero handling then come from the trace code. A test should compare formatAnimalNumber against xfValueText for vtR8 values at the edges of the fixed range and for negatives.